A backup cut short at the moment the database was being frozen can leave the Firebird file stuck. The engine's header still reads "frozen", so every later start tries to end the backup, and the engine refuses with "not in the physical backup mode". Until this is cleared, the program never gets the database back to normal, further backups are refused, and a stale delta file sits beside it. A delta file left next to a database that is already in normal state is the same kind of leftover. The program should recover from both on its own.

Right now thawIfFrozen asks the engine for mon$backup_state. If it reads anything other than 0, it runs "alter database end backup" and then checks the state again. It returns a plain bool saying whether the file was frozen. That covers an ordinary interruption. It does not cover a freeze cut while the engine was still creating its delta file. In that case the header's backup bits say "stalled", but END BACKUP fails with the metadata message the engine calls "not in the physical backup mode" (336068826, which ibase.h has no name for), or possibly with isc_wrong_backup_state. The DbError goes straight up to the caller, and the same thing happens at every start. The database is never thawed, and the delta file stays on disk.

Firebird's own remedy is "nbackup -F", which clears the backup bits in the header page's flags. The services interface in this engine version does not offer it, so I have to do that fix-up myself. I considered deleting the delta and retrying, or restoring from a copy. Neither changes the header, and the header is what the engine reads. So the plan is this: try END BACKUP first. Catch only those two status codes and rethrow anything else. Then open the file directly and patch the flags.

Editing a database header by hand is risky, so the guard has to be strict. I read the first 44 bytes, which runs up to the flags at offset 42. Each of these conditions makes me refuse with a Polish DbError instead of writing:

- the file is shorter than that;
- the page type byte is not 1 (the header page);
- the ODS major version at offset 18, with its high bit masked off, is not 12, the on-disk structure this program creates;
- the backup bits (mask 0x0c00) are anything other than exactly the stalled value 0x0400. In particular, a merge in progress must be left alone.

I read the values in native byte order, the way the engine writes them. The write needs a seek, a flush and an fsync to count as done. All of this only makes sense while nothing is attached, and the caller has to make sure of that. After the fix-up I still re-read backupState, just as after a normal thaw, so the engine itself confirms the result.

The bool is no longer enough information, so the function returns a three-way result: NotFrozen, Thawed or FixedUp. Callers that used the bool need updating, and the header comment has to explain the new cases. When the state reads 0, any file named file + ".delta" beside it is a leftover from such a cut, and I remove it. After a FixedUp I remove the delta as well, since no state reads it any more. After a normal Thawed I leave the delta to the engine, which merged it. If the engine cannot open the file at all, I still return NotFrozen and touch nothing, because the connection reports that error.

Other code needs to change with this. The backup run now calls thawIfFrozen on each database before attaching to list its tables, so a stale freeze is cleared before a new one begins. Its abandon path thaws whatever it froze and asks the engine whether each database is still frozen. That path is separate from this function, but it relies on thawIfFrozen to catch anything left over on the next run. I also need <unistd.h> for fsync.

For tests, the key case is a database whose header reads stalled and which has a delta file beside it. thawIfFrozen should return FixedUp, backupState should read 0 afterwards, the delta file should be gone, and a new backup should then succeed. A database in normal state with a stray delta should return NotFrozen and lose the delta. An ordinary interrupted freeze should still return Thawed. A header showing a merge in progress, or an unknown format, should throw and leave the file's bytes unchanged.